Several unit tests check a wall-clock limit on how long an operation takes. On a loaded or slow machine (sanitizers, shared CI) these checks can fail when nothing is wrong. The tests should check what the code actually does, so that they fail only on real bugs and not on the timing of the machine running them.

In the property-list test, the hostile-binary case decodes a DAG of 60 levels. Each level is a two-element array that points twice at the level below, so reading it by reference gives 2^60 leaves. The test then asserts that `PropertyList::read` returns in under ten seconds, measured with `std::chrono::steady_clock`. That bound adds nothing real. If the shared sub-objects were decoded one by one, the read would never finish, so the test would hang instead of failing on the limit. If sharing works, the read returns and the walk down `at(1)` reaches the leaf 7.

So I drop the timer and the `<chrono>` include. I also say in the comment that a naive decode would not end, because that non-ending is the actual guard. The correctness checks stay as they are: the read succeeds, and the deepest leaf is the integer 7. The same cleanup probably belongs in the other tests with wall-clock limits. Where a test then checks too little, it needs a behavioural check in place of the timer. Speed should be covered by benchmarks, not by unit tests.